These GUI tests are fragile to build. The ticked-row check compares a container size against an unsigned int literal, which probably clashes in QCOMPARE when size() is wider. The file also defines a shared fixture helper, Lines(), that belongs with the fixture. The tests should build and check emptiness directly.

Right now this file gives an out-of-class body for GuiFixture::Lines(), which walks dlg->Panel() and collects each item's text. Its only use here is to assert that the panel is empty after a model mismatch. Defining a fixture member inside one test file ties the fixture to this file. If the fixture's own sources ever define it too, or other tests need it, that probably breaks the link. So I'm dropping the definition and checking dlg->Panel()->count() against 0, which says what the test means without building strings. Whether Lines() still needs a declaration, or a body somewhere else, needs a look in the fixture's header.

The warning-toggle test compares TickedRows().size() with 0U. QCOMPARE wants both arguments to have the same type. If size() returns size_t, that comparison probably fails to compile on 64-bit targets. I'm switching it to QVERIFY on empty(), which avoids the type question entirely. The tests should still assert the same things: no ticked rows after the second click, and an empty panel with Upgrading() false.